In the log format list, choosing "New Format of Log file" or "Copy Format of Log file", entering a name, and then leaving the format lines box without storing any lines should not leave a new format behind. This covers pressing Cancel, and also pressing OK with no lines. A definition with no lines cannot split any log, so it only clutters the list users pick from when adding raw log data. Pressing OK with no lines should show "Enter at least one format line." and ask again. Only OK with at least one line should keep a new or copied definition.

The existing tests cover a new format whose lines are stored on OK, an empty name that ends New, and a copy that takes over the source's lines. None covers leaving the lines box without storing anything. I suspect the name is added to the list, or a section is created, before the lines are asked for, so Cancel leaves an entry with no lines. That still needs a look in STTA_LogFmtDefsEdit. I would rather keep the name as pending until the lines are actually written. Adding it first and undoing it on Cancel risks an early exit leaving a half-made entry. An empty OK should count as "not yet": show the notice, then reopen the same "Enter format lines for LogFormat Named: Mine" box instead of closing it.

The test scripts both paths in one session. First comes New with "Mine": an empty OK, the notice, the same prompt again, then Cancel. Next, a copy of item 0 named "Combined copy" is cancelled in its lines box, and the list itself is cancelled. It then pins down that names() still equals kNames, that neither "Mine" nor "Combined copy" has any lines, and that the responder has nothing pending. That last check proves the re-prompt happened exactly once and no extra box appeared.

The copy-and-remove test currently compares "Common (Apache, NGINX)" against a hard-coded format line. The shipped Combined and Common formats are being taught to split a request that sent only "-" as its request line, so that text is probably changing. The point of that check is only that removing Common from the list leaves Common's section alone. So I would read Common's lines before the run and compare against that captured value, the same way combined is already captured, rather than repeating the shipped text.